Several mouse and layout behaviours of the editing control are off. When a click opens an editor at the button release, the control's OnMouseUp handler should already see that editor open. When a program starts a drag with BeginDrag from OnMouseDown, the drag takes the release, and afterwards the control should not still think a button is held; today cell hints can stay hidden. An item (column) added to or removed from a shown control should get or drop its cells at once, with no stale layout. A navigation key in an editor should not scroll the focused cell into view while the middle button is panning.

I start with the release path. In PressesByButtonAndDragMode, a press that may start a drag sits in drag detection until the mouse moves or is released, and for some button and drag-mode cases the editor opens at the release. The fixture checks that the editor is open after the messages are processed, but not when. A user's OnMouseUp handler that looks at the editor should find it already open. So the click has to be handled before the control fires OnMouseUp. I pin this with an optional bool that the handler fills. It must end up set, which proves OnMouseUp ran, and it must equal OpenAtRelease for each case. The handler is cleared after each case so it does not leak into the next one.

The program-started drag is the part I understand least. A handler calls BeginDrag(false, 3) from OnMouseDown, and the drag then takes the release. The control's own release handling probably never runs, so its record that a button is held is never cleared. MouseButtonPressed then stays true, and cell hints stay suppressed, because hints are probably held back while a button is down. The fix belongs where the drag ends: the held state has to be dropped there, not only in the normal mouse-up path. Ending the drag is the one point that every program-started drag passes through.

The test presses on a cell and checks that MouseButtonPressed is true. It then moves past the threshold and asserts Dragging, releases, and checks that neither Dragging nor MouseButtonPressed holds. It then clears OnMouseDown, moves to another cell with CellHints on, and expects HintVisible. That last check is the outcome a user actually notices.

For adding or removing an item, I want layout to happen at once rather than being left for a later paint. The test makes a column, gives it TTestEditProperties and attaches it to the list. It then expects the view info not to be dirty, and expects cell (1, 2) to exist and be visible. Destroying the column must again leave the view info clean, with that cell gone. Item registration and unregistration probably need to trigger a full layout when the control has a handle. I still need to check whether that happens inside a BeginUpdate block, where it should stay deferred.

In EditorKeyDown, MakeFocusedCellVisible currently runs before BeforeEditKeyDown, and it runs whatever state the control is in. I move it inside the try block, after BeforeEditKeyDown, so a handler that zeroes the key also stops the scroll, and a refused value is reported like the other errors in that block. I also skip it while IsScrollingContent holds, because jumping to the focused cell would fight the middle-button pan. Its tests probably live elsewhere in this file or a neighbouring one; that still needs a look.

The edge cases are these. OnMouseUp must fire exactly once on the drag-detection path, both when the mouse is released in place and when a drag actually starts. The held-button state must also clear when a drag is cancelled with Esc. Removing a column that is being edited is already covered by AColumnDestroyedWhileEditedTakesItsEditorAlong, which the new layout must not break. I need the optional header for the new check.